The main window can be shrunk below what its controls need. At its smallest, especially at higher scale factors or with larger fonts, the controls lie over each other. The window should never get smaller than its contents need, and it should still fit a small screen.

Right now BuildFrame pins the minimum to a hand-picked constant of 600 by 420. That number doesn't track the real layout. The list now has its own minimum width, the preview panel has a minimum width, and the display has a minimum size. On top of that, fonts, styles and the scale factor change what each row needs. So a fixed number is either too small, and the controls overlap, or too large. I could raise the constant or compute it by hand, but it would go stale again. It is better to let the top-level layout hold the minimum with QLayout::SetMinimumSize. The layout then keeps it current as fonts and styles settle.

BuildFrame runs after the frame's layout is in place, so layout() is probably non-null there. That still needs a check. The old constant has no other use here, so it goes away.

A test should shrink the window to 1x1 and check that it stops at minimumSize(). It should check that this minimum stays within 720 by 540, and that no two visible laid-out siblings intersect.